In the downloads list, the button that reveals a download in the file manager is announced the same way, "Dosya yöneticisinde göster", on every row. A screen reader user cannot tell which download it opens. The announcement should name the row's file.

Today every row's reveal button carries the same accessible label. The row itself is already announced by the filename, as the test's check on accessibleName of shown[0] shows. But once focus lands on the button, the file is lost, and a list of identical "show in file manager" buttons is useless to someone who can't see the rows. I'll build the label from the download's filename: "<name> dosyasını dosya yöneticisinde göster". Putting the accusative on the word "dosya" keeps the Turkish correct whatever the filename ends with. Adding a suffix straight to the name would need vowel harmony.

The filename is an observable, read here through peek(). So the label probably has to be rebuilt when the name changes, not captured once when the row is built. That code still needs a look. In the test, the running download's row should expose a visible button announced with its own filename, and it should still show no file icon while in progress.